The range-noise report lists each band only as "range: sigma". With depth-camera clouds, depth is often quantised in steps that grow with range, and the report says nothing about them. Users need to see each band's detected depth step next to its sigma to tell quantisation from real noise.

In point_noise, I build a comma-separated list of bands from estimate_range_noise's model, each one written as number_text(band.range) followed by ": " and number_text(band.sigma). That list then goes into the "Noise by range from the sensor at …" message. A band's sigma on its own hides whether the spread is continuous noise or depth values snapping to discrete steps. Those look alike in the fit but mean different things to whoever reads the report.

I want each Band to carry a step. I read a step of zero as "no quantisation found", so the suffix " (depth steps …)" goes on only when band.step > 0.0, and continuous clouds keep their current wording. I still need to check that the Band type really has this field and that estimate_range_noise fills it. A test should check that a quantised cloud's report shows the step for each band, and that a continuous cloud's report has no step text at all.